The port selector at start-up lists only bare numbers ("1", "2"), so a user cannot tell which physical device each number stands for. Each listed port should show, on hover, its device path and, where available, a description of the device.

Today SerialControl keeps only the resolved path, as m_resolvedPath, when a port number is mapped through m_resolver. That path feeds portLabel's "port N (path)" text and nothing else. The PortDevice the resolver returns also carries a description, but it is dropped. The probing code therefore has nothing to offer the selector beyond the number. I'll store the whole PortDevice in m_device instead, reset it to empty at the start of each open, and expose it through a device() accessor. portLabel then reads m_device.path. When a device path is named directly, the resolver is never called, so device() stays empty.

probePorts has to return pairs of the entry and a tooltip. The tooltip is the path alone when the description is empty, otherwise the path, an em dash and the description. MainWindow sets that tooltip as ToolTipRole data for each item. A test should check both the "port 1 (path)" label and the per-item tooltip text for the pseudo-terminal ports.